The palette of 256 greys for 8-bit grey pictures is built by hand in several places: the JPEG decoder, the thumbnail reader and a few tests. Every picture that needs the grey ramp should get one shared definition from the bitmap code, so the copies cannot drift apart.

In the Bitmap source, GreyPalette sits in the anonymous namespace, next to Widen6 and the page-block helpers, so nothing outside that file can reach it. Each other place writes its own loop of qRgb(i, i, i) from 0 to 255. Some fill a sized QList and others append with <<. RunJob does this for 8-bit output, the thumbnail resampler does it for 8-bit handover pixels, and the Grey test helpers and the DetailWindow test do the same. I am making the existing function public rather than writing a second one. I move its definition below the closing brace of the anonymous namespace, into the enclosing tamarind namespace, and declare it in the Bitmap header with a short comment. The body stays exactly as it is.

Every caller then uses it. In the thumbnail path, I pass a conditional expression to resampler.emplace, with GreyPalette() for 8 bits and an empty QList otherwise. I also note there that grey rows get their palette only once decoded. The existing tests that build grey bitmaps and check decoded output should keep passing unchanged.